The start filter in the literal pass is re-tried every 65536 bytes once it has been judged not to pay. On large inputs where it never pays, every retry costs a full round of calls that are slower than simply stepping the automaton. That is a steady drag on throughput for exactly the inputs where the filter is useless. I want the pause before the filter is tried again to grow each time a trial fails, up to a sensible ceiling. When the filter does pay again, the pause should go back to its short starting length, so inputs that change character still get the benefit quickly.

Right now, every FILTER_CALLS calls at the root the code checks whether the filter paid its way. It did not pay if it passed over fewer than FILTER_CALLS * FILTER_PAYS bytes, or if lanes are in use and it passed over fewer than FILTER_SHARE times the bytes stepped since the round began. When it did not pay, filter_from is set FILTER_REST bytes ahead, always the same distance. On an input where the filter never pays, a wasted round of calls happens every 64 KiB for the whole run. The cost is fixed no matter how many rounds have already failed.

I would use exponential backoff. I keep a running rest length, filter_rest, which starts at FILTER_REST. Each failed round pushes filter_from ahead by the current filter_rest and then doubles it, capped at a new FILTER_REST_MAX of 4 MiB. A round that pays resets filter_rest to FILTER_REST, so a short run of bad data does not stop the filter being used on good data later. I prefer this to simply raising FILTER_REST, because a fixed larger rest would also slow the return to the filter on inputs that switch between kinds of data.

Overflow cannot happen because filter_rest is always clamped by std::min, so 2 * filter_rest stays small. The variable lives alongside filter_from and the other counters, so it is per pass and resets with them. The comment above the constants needs to describe the doubling and the cap.

A test should run the pass over a large input where the filter never pays and check that the output is unchanged. If the filter's calls can be counted, the test should also show the gaps between trials growing and then stopping at FILTER_REST_MAX. A second test should use an input whose character changes partway through, and check that the filter is used again once it starts paying and that the rest drops back to FILTER_REST.